Generation writes only the spoken cue WAV. A user who wants a metronome click next to the cues has nowhere to turn it on, and nothing sets it up. I want click options on the processor (enabled, mixed into the cues or not, level, accent, subdivision, dotted compound) that are saved with the project. When the click is on and not mixed, generation should write a separate click WAV beside the cue WAV, the same length as the project. When the click is off or mixed in, no stale click file should remain there.

Right now `runGenerationJob` renders the cues, reports a failure through `setWorkflowState`, `DiagnosticLog` and a posted `regenerationCheck`, and then goes on with `render.cues`. It has no notion of a click. `RenderSettings` is gaining a `click` member, and the state code is being taught to save and restore it. The processor still needs a setter and the generation step. The setter works like `setSectionCueOptions`. It rejects options where `isValid()` fails, and it does nothing when `session.writeSetting` reports no change. On a real change it calls `invalidateGeneratedOutput`. It does not rebuild the cue preview, because the preview has no click in it.

In the job, I take the click path from `ProjectOutputPaths::clickWavFileBeside(target)` so it lands in the same slot as the cues. When the click is enabled and not mixed, I call `renderClickWav` with the timeline and the `cancelled` predicate. A cancellation returns without setting an error. A real failure follows the same error path as the cue render and falls back to `generationFailed()` if the message is empty. In every other case I call `deleteIfOwnOutput`, so an earlier click file disappears without touching files we did not write. Mixing into the cues is handled by the cue renderer itself, probably, which still needs a look. The test should check that the click file exists beside the cue WAV, has the same length, and is our own output. It should also check that after switching to mixed and generating again, the click file is gone and the cue WAV is still there.